Opening a project or picture folder whose pictures are missing either stays silent about the failures or floods the user with one line per picture. Opening a path that no longer exists, such as a stale recent-file entry, gives no clear message. Rebuilding the grid also hides thumbnail errors. The user should get one readable warning that names what went wrong. The image processing editor should also close along with the other editors.

Today showErrors takes a const QStringList and joins every line into one warning. Thumbnail loading in openProjectFile, openPictureFolder and rebuildGrid runs under a plain BwProgressDialog, so whatever the progress reports probably never reaches the user. loadFile goes straight to the suffix dispatch even when the path is gone. I'll switch those progress windows to ErrorListProgressDialog and fold its collected errors into the existing error lists. rebuildGrid gets a scope so the dialog is gone before the warning appears. showErrors takes the list by value, removes duplicates and lists the first five. When there are more, it leads with a plural "%n problems were found" line. A missing sequence yields one error per picture, so the full list is useless. An empty list after deduplication shows nothing.

loadFile checks QFileInfo::exists first and reports the isolated path. closeEditors now always includes imageProcessingDialog, not only when allProjectWindows is set. The header comments need updating to match. Tests should cover the truncation at five, deduplication, and the warning for a missing path.